Two test or benchmark sources each define an identical helper that builds a double array of given rows, columns and planes from a per-element function in MATLAB order. The duplication should go, with one shared builder available next to the other array factories.

Today each of the two files keeps its own copy of a `Filled` template. It takes int dimensions, loops plane, then column, then row, so rows vary fastest, and calls fn(y, x, c) for each element. It then hands the vector to `MakeDouble`. The copies are the same code, and a third caller would make a third copy. I am putting a single template beside `MakeDouble`, `MakeScalar` and the other factories in the shared header. It has to be a header template because it takes any callable.

It takes size_t dimensions, to match `MakeDouble` and to drop the casts. It still passes int indices to fn, so the existing lambdas with (int, int, int) signatures compile unchanged. Callers pass int arguments such as iSize / iScale, which now convert implicitly. Those values are positive in practice, but a negative value would wrap, so it is worth keeping in mind. The fill order matters for the stateful RNG lambdas in `MakeProblem`. It must stay plane, column, row so the seeded data comes out the same. A test should pin down that element (y, x, c) lands at y + rows·(x + cols·c).